The template test fills every Checks and Actions template with sample values, inserts it into the sample mission as a trigger, and expects the mission to verify. For a template's vehicle type it always uses the single value "Supply Truck". The checks' descriptions name the types Armor, Artillery, Flak and Other, so a template that takes a type is never tested with the values users are told to enter. I want every template that has a type field to verify with each of those four named types. Templates without a type field should still be checked once.

The test helper walks each template, collects its keyword, and calls Fill to turn the template lines into CR LF mission text. Fill replaces each placeholder. A .TagIdentifier gets the flight tag the first time and the warehouse tag after that. Any other keyword gets its value from kSample, and keywords with no sample are collected into `unfilled`. The filled block goes into a "Template Under Test" trigger, before its partner block for a Check and after it otherwise. That trigger is inserted into mission_ at summary_, and the result goes to Verify. Right now kSample maps .Type to "Supply Truck", so each template runs once with one type string.

That type value is the weak spot. It is not one of the types the checks' descriptions name (Armor, Artillery, Flak, Other). So a pass only shows that the template accepts some string, not that it works with the values a user would actually pick from the reference window. Adding one more sample entry would not help, because a map holds one value per keyword. The type really has to vary.

I will take .Type out of kSample and give Fill a `type` parameter that it uses when the keyword is .Type, much as .TagIdentifier already gets special handling. The four names go in a kVehicleTypes array next to the tag constants, with a comment linking them to the checks' descriptions. In the test body, the fill, insert and verify steps move inside a loop over kVehicleTypes. The failure message keeps printing the filled text, so a failure for one type shows which type caused it. I considered filling every template four times. That would multiply the runs and repeat the same failures for templates that never use a type. Instead I first scan the lines for a "\t.Type " field and break after the first pass when there is none.

There are edge cases. The scan looks for a tab, then .Type, then a space. That assumes type fields are tab-indented the way the template files seem to be, which I should confirm against the templates before relying on it. If it misses a field, that template is tested with Armor only. That is still a valid value, so the miss weakens coverage but does not fail wrongly. `unfilled` is now reset on every pass, so a template missing a sample reports it once per type. That repetition is acceptable. Fill matches .Type exactly, so keywords that merely begin with ".Type", such as ".TypeX", still go to the kSample lookup. Every other caller of Fill has to pass the new argument. I believe the test helper is the only caller, but I still need to check.

The test should pin down two things. Every typed template must verify with each of the four named types. Untyped templates must still verify exactly once with the other sample values, which do not change. The returned keyword count must stay as it is, because the loop only wraps the verification and does not touch the keyword collection.